During a long export run the window spends most of its time redrawing. The run appends a memo line and asks the window to be served between every record and photo, thousands of times a second. The run should stay just as visibly live while no longer being slowed down by drawing.

Right now AddMemoLine calls appendPlainText for every single line, and ProcessMessages runs QCoreApplication::processEvents on every call unless gone_ is set. Each serving repaints whatever changed, so a long run mostly pays for drawing. I want to throttle the serving to at most once every 20 ms using a QElapsedTimer. I also want to buffer memo lines in a QStringList and append them joined by newlines in a single call, since one append of many lines costs about what one line does. A single posted queued call makes sure the lines still appear the next time the event loop runs, even if ProcessMessages is skipped. The flushPosted_ flag keeps that to one pending post.

ClearMemo also has to drop the buffered lines, or stale lines would turn up after a clear. Existing tests that read the memo, or that expect a posted close request to have run, now need processEvents first. A new test should add many lines with occasional serving and check that every line arrives in order as its own line. It should also check that clearing the memo discards lines still waiting to be shown.